Getting the printable name of a picture error takes a long switch with one case per error kind, which is verbose for a plain mapping. I want a compact lookup instead. Every existing name must stay exactly as it is, because ty-convert prints these names and scripts may match them. A value outside the known kinds must still give "unknown".

Today PictureErrorName switches over every PictureError from kNone to kCannotRead, returns a fixed string for each, and falls through to "unknown". Nothing is wrong with the output. The issue is the boilerplate: eight cases for what is really an ordered list of strings. I plan to keep the names in an array in the order of the kinds, cast the error to size_t, and return the entry when the index is below std::size of the array, otherwise "unknown". The std::size call needs the iterator header.

This only works if the enum values run from zero without gaps in declaration order, so I still need to check the PictureError declaration. Giving up the switch also costs the compiler's missing-case warning. Whoever adds a kind later must append its name at the right position, and the comment saying the array follows the order of the kinds is there to remind them. A test should pin each kind to its exact current string and check that a value one past the last kind returns "unknown".